A TLS client pointed at a plain port hangs for ever in the handshake, because the port reads the hello as the start of a line and never answers it. A plain client on a TLS port gets a puzzling error. The connection should fail within a bounded time, and the error should say the port may be plain TCP or may expect TLS.

Today the Client constructor runs the TLS handshake with no limit. A plain server waits for a line ending that the hello may never contain, so the constructor blocks indefinitely. When the server does reply with text, OpenSSL's reason (a wrong version number, for example) reaches the user as the message with no hint about what went wrong. I will add a handshake_timeout to TlsOptions, defaulting to 10000 ms, and document on the constructor what the error says in each case. The bound needs to be a user setting, because a slow link needs a longer wait while a test needs a short one. I am using an asio timer and not a socket option, since it fits the io_context the Impl already has.

In the implementation, I will classify a failed handshake with a NotTls helper. It covers eof, truncation, reset, and the SSL reasons that mean something other than a TLS record arrived. Those, and the timeout, add ": the port may be plain TCP, not TLS". For the reverse case, ReceiveLine's fail callback now also reports whether the server ended the connection. A reply whose first bytes look like a TLS record (0x15 or 0x16 followed by 0x03) then gets ": the port may expect TLS". Durations print as "10 s", or in milliseconds when they are not whole seconds.

Tests should cover three things. A listener that never accepts must fail at a 500 ms bound with the exact message. Each wrong-kind client must get its hint within the bound. The server must keep serving afterwards.